With animation on, dragging a pane's title shows only a marker line where the pane would drop. The other panes sit still, so the drop spot is hard to read. While a title is dragged, the panes should move apart where it would land, including when it comes from another dock of a set. They should close up again when the drag ends or leaves the dock, so the layout is unchanged when nothing is dropped.

DockSetPrivate's event filter already tracks a drag that crosses docks. On each mouse move it finds the dock under the cursor with dockAt, works out the drop line with dropPosition, and shows or hides the marker. That dock's own motion only knows about its own drags, so a gap has to be driven from here for drags that come from another dock. I'm adding a QPointer, parted, holding the dock whose panes stand apart. When the target changes, or on release, I close the old dock's gap with part(-1, true). On a move I set parted to the dock under the cursor and call part(line, true) on it. On release I set parted to null.

I pass fromOutside=true so that the dock's own followDrag, which closes the gap when its own drag hint isn't a line, leaves a gap opened by the set alone. part() returns early when y hasn't changed, so repeated moves cost nothing. A QPointer covers a parted dock that is destroyed mid-drag. The test I'm pairing with this is a drag within one dock. It should check that the panes below the line shift down and those above stay put, and that Escape plus release closes the gap and restores the layout.